The file-system helpers that the loader, the parser, the schema set, the pages and the update cache all use still live under the schema code, as schema::disk. The parser has to reach into the schema layer just to build an error message for a failed open, stat or read. These helpers should live in a neutral shared place. Callers should get the same errors as before, and the parser should stop depending on schema internals.

The parser's readFile opens the model file with O_NONBLOCK and O_CLOEXEC and fstats it. It refuses directories with EISDIR and anything that is not a regular file, then reads in a loop that retries on EINTR. Every errno failure goes through schema::disk::SystemError, and that is the only reason this file includes "schema/disk.h". The disk helpers now move into their own fs namespace under "fs/disk.h", next to a separate descriptor and folder header, and the old schema path goes away. So the parser has to include the new header and call fs::SystemError at each of the four sites: open, stat, read on a directory, and read. There is no logic to change.

I could keep a forwarding alias in schema::disk, but that would leave the layering wrong. A clean rename makes any missed caller a compile error. The message format stays "<operation> <path>: <system error text>", and the errno is still carried on the error, so messages like "read <path>: is a directory" should read the same as before. The "not a regular file" case still uses msg::Errorf. A test should pin the exact error text for a missing file, for a directory and for a FIFO, and check that ErrorNumber still reports the errno.